Today a recording problem, such as the disk filling up so a call cannot be saved, goes to the status bar as a passing message. The stretching status panels squeeze that message until it can barely be read, and nothing tells a user whose window is hidden in the tray. Exit from the menu also quits straight away while a call is still being recorded. Recording problems should stay readable on the status bar until replaced, and a failure should also raise a tray notification. Exit should ask before ending a call that is being recorded.

Right now the toolbar's problem sink calls statusBar()->showMessage, and the panels added with a stretch take the room, so the text can shrink to nothing. In the main window I'll add a red plain-text QLabel, named "recordingProblem" and added next to lineProblem_ with stretch 2, so it keeps a usable width. A new method, ShowRecordingProblem(text, notify), sets the label's text and tooltip, shows it only when the text is non-empty, and when notify is set and there is a tray it shows a warning balloon for kBalloonMs. Program can report a problem before BuildStatusBar runs, so while recordingProblem_ is null I keep the text in earlyRecordingProblem_. Once the label exists I hand that text over with std::exchange, with notify false so no balloon appears late. The notify check stays outside the null branch, so an early failure still reaches the tray if the tray already exists.

Program then routes the problem sink with notify false and a new failure sink with notify true. The label is the right choice over a longer showMessage timeout: a failed save has to stay visible until the next problem or until an empty text clears it.

For kExit I'll call program_.MayQuitNow() before Quit(). It asks the user only when the recorder holds a recording that has not yet been entered. Shutdown, aboutToQuit and a session log-out each finish the recording on their own, so the window only needs this gate.

The test should fill the disk during a call and then check four things: the label is visible, it names the kept wave file, it is at least 200 pixels wide, and exactly one balloon with the same text was shown.